Every tracked allocation passes a hard-coded line number to the pooled operator new, for example ("Tandrel_Layer", 282). These numbers have drifted and no longer match where the allocations sit. In the Layer code, the constructors are tagged 21 and 40 although they sit well past line 100, and Create is tagged 16. Leak and pool reports therefore send anyone investigating to the wrong place. Each allocation tag should report its true source line now and keep doing so after later edits, in this file and in the other engine files that use the same pattern.

Right now every tagged allocation in this file goes through the placement-style form of Core::Base's operator new, which takes a file tag string and an int line. The tag string "Tandrel_Layer" is fine. The line argument is a literal someone typed once. The Layer default constructor passes 21 and the float constructor passes 40, but both are defined after line 117. Layer::Create passes 16. The static line segment and circle allocations pass 282 and 296, and the debug Circle and Line allocations in SetVisibleCollisionData pass 320 and 332. None of these match where the code actually is now, so every diagnostic that reports file and line for these objects points at nonsense.

The cause is simple: hand-written line numbers rot. Any edit above a call site shifts it. Some of these values look like they came from some other arrangement of the code entirely, such as 16 for Create. No one updates them, and nothing catches them.

The fix I want is to pass __LINE__ instead of the literal. The preprocessor fills it in with the current line of the call, so it stays correct through any future edit with no upkeep. I could instead go through and correct each literal by hand, but that fixes nothing long-term; the numbers would drift again with the next refactor. I could also wrap the whole thing in a macro that supplies both the tag and __LINE__, but that changes every call site's shape and touches the allocation API. Just substituting __LINE__ keeps the existing operator new signature and the existing per-file tag strings. I leave the tag strings alone. They are per-file labels rather than paths, so they don't drift the way line numbers do.

One edge case is multi-line expressions. __LINE__ expands to the line the token sits on. In GameObject::AddPhysicalProperties, the new expression spans two lines, and __LINE__ sits on the first with the tag. That is the line a reader would look for anyway. In this file each new is on one line. The untracked `new Math::LineSegment2D` and `new Math::Circle2D` calls use plain new, and I leave them as they are here. The same literal-line pattern exists in GameObject, Level, Viewport, Camera, Game, the mouse and keyboard implementations, and the example in Core::Base's comment. All of them should switch together, so the comment also shows __LINE__ as the intended usage. A project-wide search for `new ("` with a digit after the tag should find any I'd otherwise miss.

For testing, behaviour is unchanged apart from the reported line. A useful check allocates through one of these paths, for instance Layer::Create, with the pool's tracking enabled. It then asserts that the recorded line equals the line of the new expression in the source. That probably means comparing against a known line, or against __LINE__ captured in a small test-local allocation. A grep-style check that no tagged new passes an integer literal would keep the pattern from creeping back.